When the picture is scaled to fit a window of a different shape, clearing the whole frame paints the letterbox or pillarbox bars in the frame's clear colour. Those bars should stay black, and the clear colour should cover only the area where the frame itself is drawn.

FillClear sets the draw colour to g_frames.clear and then either fills the given area or, when area is null, calls SDL_RenderClear. SDL_RenderClear ignores any logical size or viewport and paints the entire output. So when the renderer scales the picture to fit with bars around it, a full clear colours the bars too. When an explicit area is passed, the fill only touches that rectangle, so that path is fine and I leave it alone.

For the null-area case I'll get the Placement from PlacementOf(g_renderer). If it reports Scaled(), I'll first clear the whole output to opaque black. Then I'll fill a rect from 0,0 of place.w by place.h in the clear colour, which lands inside the scaled frame. The unscaled path keeps its single SDL_RenderClear. I skip PlacementOf entirely when an area is given. I probably need to check that place.w and place.h are the frame's logical size and not output pixels. A test should check black bars and a correctly coloured frame region in a scaled window, and unchanged results in an unscaled one.